A failed sign-on with a long operator name made of multi-byte characters (for example accented letters like "Ç") does not get the normal "Operador ou senha inválidos." reply. The stored throttle key gets cut through the middle of a character, which PostgreSQL rejects. Such attempts should fail and be counted like any other.

Failed sign-ons are counted per operator and address, and keyOf limits both to kMaxName (40) and kMaxAddress (64) with a plain byte substr. A name like "A" followed by thirty "Ç" is 61 bytes. Byte 39 is the lead byte of a "Ç", so cutting at 40 bytes leaves it without its continuation byte. PostgreSQL refuses that broken UTF-8, so the sign-on probably ends in a database error instead of the usual reply.

I'll write a small helper that keeps the byte limit but backs up from the cut point while the next byte is a UTF-8 continuation byte. The stored key then stays within the same byte bound and always ends on a whole character. For that name it keeps 39 bytes. I considered counting characters instead of bytes, but the limit is probably there to match column sizes. Addresses go through the same helper. The test signs on with that long name and expects the ordinary invalid-credentials message.